When a -cores run's parent and children all print to the same standard error, the image libraries' messages come out in several pieces: module, text, line end. Pieces from different processes then mix into one garbled line. Each message line should reach standard error whole, so that no process's output gets spliced into another's.

Today the libpng and libtiff handlers print a message in several calls. Standard error is unbuffered, so every call becomes its own write to descriptor 2. When a -cores parent and its children share that descriptor, a child's write can land between another process's module name and its text. The fix is to build the whole line first and hand it over in one call. I'll take a prefix, a printf format with its va_list, and a suffix, and write the result with a single fwrite. I format into a 512-byte stack buffer using a va_copy. If vsnprintf reports a longer length, I format again into a string one byte larger than that size, with the original args. A null format or prefix adds nothing, and an empty result writes nothing.

I could have locked the stream or buffered stderr instead. But other processes don't share that lock, and buffering would delay messages. A second overload that takes a ready std::string lets callers that already have the text skip the formatting. The header needs cstdarg and string. The library error and warning handlers still have to be switched over to these functions. A test should run the tool under strace on a truncated PNG and a truncated GeoTIFF. It should check that every write to fd 2 ends in a newline and that the messages' text is unchanged.